Operators have no way to see how long a shard spends handing a relayed packet out to its local recipients. When a broadcast reaches thousands of sessions, or a named packet reaches several sessions of one identity, that cost is invisible. The operator's report needs the distribution of these hand-out times, summed over every shard and readable from any thread. Only hand-outs that actually reach someone should be measured, so a lone sender with nobody to receive does not skew the figures or pay for reading the clock.

Shard::handOut looks at the first byte of the packet. For Broadcast, it walks sessions_, prefetching a few entries ahead, and pushes to every session except from. Otherwise it pushes to each entry of byIdentity_.equal_range(named). Nothing measures either loop. I want each shard to keep a DurationCounters fanOut_ and to expose it through a const accessor. Hub::fanOut() then sums the read() snapshots of every shard into a Durations, in the same way Hub::stats() sums counts, so that Server::report() can include it.

I wrap each loop in a small lambda that reads steady_clock before and after and observes the difference. That keeps the prefetch loop intact and avoids duplicating the timing code in both branches. Before timing, I return early when nobody would get the packet. For a named packet, that is an empty range. For a broadcast, it is sessions_.size() <= (from ? 1u : 0u). That check assumes a non-null from is a session of this same shard. This probably holds, but it still needs a look: otherwise a shard with a single session could skip a real recipient. Hub::fanOut calls the accessor through a const Shard&, though the const accessor is the only one there is. I also need to confirm that DurationCounters::read() is safe to call from another thread while the shard observes.

Tests should pin down three things. A broadcast with only its sender present adds no observation. A named packet with no matching identity adds none. One hand-out to recipients adds exactly one observation, and Hub::fanOut reflects it across shards.